The controls page's binding cell is known outside its source file only by name. Code elsewhere, such as tests or other parts of the launcher, cannot see a cell's device, action, listening state or key handling. The cell should be a full, usable type that other code can use. Its behaviour should not change.

Today the header only forward-declares ControlsCell, and the whole class lives in the implementation file. That file holds the constructor that sets font size and face colour and wires the callback to StartCapture. It also holds the handle override that ends a capture on unfocus or Escape, captures a scan code for keyboard cells, steps controller cells with plus and minus, and moves focus with the arrows through Cell lookups on the page. Anything holding a ControlsCell pointer outside that file can do nothing with it. I want to move the class declaration into the header and keep the member bodies in the implementation file, unchanged. I choose this over adding pass-through getters on ControlsPage, because those would only copy Device(), Action() and listening one more time.

The header already includes launcher_button.h, so the base class is complete there. The cell's constructor and page_ member only need ControlsPage as a pointer, so I swap the forward declaration from ControlsCell to ControlsPage. The implementation file then defines ControlsCell::ControlsCell and ControlsCell::handle out of line. page_, device_ and action_ stay private, and listening stays public as it is now. StartCapture, FinishCapture, Step and Cell are called from the cell, so I still need to check that they are reachable from those out-of-line bodies. A test should check that Device() and Action() return the constructor arguments. It should also check that arrow navigation, plus/minus stepping and Escape cancelling work as before.